Loading a saved state or preset with many parameters is slow. The time spent grows with the square of the parameter count, because each parameter's stored value is looked up separately on the saved element. Loading should take roughly linear time, so that large sounds restore quickly. Which value each parameter receives, including the default used when a value is missing or stored as "nan", must not change.

In loadParametersFromXml, I loop over getParameters() and, for each PluginParameter, call hasAttribute and then getDoubleAttribute on the values element with param->paramID. As the comment I'm adding says, the element finds a name by comparing texts along its whole list of attributes. Each lookup is therefore linear, and the whole load costs the square of the number of parameters. With a sound's worth of parameters this adds up. I could reorder the parameters to follow the attribute order, but that depends on how the file was written. A single pass building an unordered_map from juce::String name to a pointer to the attribute's value is simpler and makes each lookup constant time. I store pointers rather than copies, so I don't duplicate every value string. They stay valid because values is not modified during the loop.

On a duplicate name, emplace keeps the first entry. That probably matches what the element's own lookup returned, but it's worth a quick check. A missing entry still falls back to defaultPlain, and the nan check stays. A test should load a state with many parameters and confirm that each one restores its stored value, that absent ones get defaults, and that "nan" counts as missing. The XML reader is getting a matching speed-up for wide elements, so both paths should be exercised together.